The full-write loop that retries on EINTR is copied by hand in several places: the tree copy helper, the MHTML file output and the spool writer. The copies can drift apart. I want one shared, tested routine for writing a whole buffer to a file descriptor, with every copy using it and behaving as it does now.

In this file, a local writeAll(fd, p, n) loops on ::write. It retries when errno is EINTR, advances past each partial write, and returns false on any other error. CopyFileKeepTime depends on errno still holding the failure when it calls abandon(errno). FileOut::Put in the MHTML reader and SpoolFileWriter's FlushBuffer and Write carry the same loop. The spool copies also store errno in error_. A helper in foundation taking an fd and a std::string_view fits all of these callers. The spool buffer and the MHTML bytes are already views, and here I can wrap buf.get() with the count that was read.

What the shared WriteAllToFd has to keep is that on failure it returns false with errno still set by write, because both this file and the spool writer read errno right after the call. It should also return true for an empty view without calling write. A test should cover a normal full write, an empty write, and a write to a closed or bad fd returning false with errno left as EBADF. Short writes are probably easiest to exercise through a pipe with a small buffer. Once this is done, I still need to look for other copies of the loop across the project.